The game's tests compare the map's screen state against bare integers such as 8, 26, 7, 11, 0, 12 and 121. Difficulty modes, tutorial step states and drop states are compared the same way. A reader cannot tell which screen "26" or "121" is without looking up the game code, so the tests are hard to read and easy to get wrong.

I want the shop-screen test, and the other tests that do this, to compare against the game's named screen and state values rather than raw numbers. Each test should keep checking exactly what it checks today.

Right now the shop-screen test checks `map().mScreen` against literal integers. It expects 8 once the shop is open, 26 while the reset-upgrades dialog is up, 7 after leaving to the main menu, and 11 while the unlock message is showing. It also sets the screen to 0 to put the map into battle before showing an unlock message. The surrounding comments carry the meaning: the reset asks, the battle goes on. The numbers themselves do not. A reader has to remember that 8 means the shop, and a wrong literal would still compile and would fail confusingly, or would pass for the wrong reason.

The root problem is that the screen identifiers are plain integers and nothing names them at the test's level. Other tests have the same problem. The map fixture compares against 11 and 0 and sets `mMode` to 3 or 1. The demo battle loop runs while the screen is 0 and expects 2 at the end. The splash test uses 12, 121 and 7. The tutorial test compares `step.state` and `mDrops.front()->mState` against 1, and waits for the screen to become 1 after a win.

I will replace each literal with a named constant: `kScreenShop`, `kScreenResetUpgrades`, `kScreenMainMenu`, `kScreenUnlockMessage`, `kScreenBattle`, `kScreenWon`, `kScreenLost`, `kScreenSplash` and `kScreenVideoIntro`. Difficulty, tutorial step and drop states get the same treatment with `kDifficultyNormal`, `kDifficultyHardcore`, `kStepActive` and `kDropLying`. One option is to define these locally in each test file. That would create a second source of truth that could drift from the game. The constants should instead live with the game's own definitions, and the tests should use those. Whether the game already uses such names or still writes the literals internally needs a look. If it uses literals, the game code should switch over too, so the test and the game cannot disagree.

The rewrite has to keep each value exactly, and some cases need care. `mScreen` is an `i32` and is also stored in `Outcome::screen`. If the constants become a scoped enum, the comparisons and the default member initializer will need casts. Unscoped constants or plain `constexpr i32` avoid that.

`EXPECT_NE(11, ...)` in the "battle goes on" check becomes `EXPECT_NE(kScreenUnlockMessage, ...)`, and it must stay a not-equal check. The same applies to the map fixture's check that a failed load leaves the screen other than `kScreenBattle`.

Two comparisons against 1 look alike but must not be mixed up. The drop state 1 means the crystal is lying on the ground. The screen value 1 in the tutorial means the level is won. They have to get different names.

Number 121 for the video intro is unusual. I keep it as whatever value the constant defines and do not guess at why it is numbered that way.

No behaviour changes, so the tests should pass exactly as before. Each renamed assertion still pins the same transitions:
- buying happens in the shop;
- reset opens its dialog, and confirming it returns to the shop with the crystals refunded;
- back leads to the main menu;
- the unlock message opens over the battle and closes back to it;
- a click on the dialog's cancel, over a buy button, answers the dialog only.

The point is that a wrong constant now reads as wrong at a glance.